The frame counter finds where a 02-started block frame ends with its own inline scan. That copy can drift from how the rest of the program reads frames. It should find frame ends exactly the way the receiver does, so its counts of a byte copier's captures stay comparable with what the station itself would see.

In CountFrames, when a frame starts with 0x02, the code runs its own loop from at + 1 to find the end. The loop skips anything that is not 0x03. On a 0x03 it checks whether the byte two places on is 0x0D; if so the end is i + 3. Either way it jumps past the check byte, so that byte is never taken as a 03 itself. The loop runs while i + 2 < size. This duplicates receiver logic in a tool whose whole point is comparison, and the copier is already moving to shared helpers such as OpenRawLine. So I'm replacing the inline scan with a call to a shared BlockFrameEnd, passing the buffer, size and start. I include BlockFrames.h for it.

Before doing that I need to confirm that BlockFrameEnd returns 0 when no frame is found and otherwise one past the 0D, since the loop depends on end staying 0 for "no frame." I'm leaving the FF 02 branch alone. A test should pin down four cases: a check byte equal to 03, a 03 that is not followed two bytes later by 0D, a frame cut off at the end of the buffer, and a frame that ends exactly at size.